The rules for reading a command are scattered. The comm link decides by itself which commands count as stop orders, with its own private copy of the framing characters. Command classification should live with the indicator commands, in one place that is tested once. That includes whether a command is framed, whether it is a stop order, and how it affects the crosshead.

Right now the comm link source defines its own kStx and kEtx and has its own IsStopOrder. That function wants at least four characters with STX at the front and ETX at the back, then accepts a body of "ST" or of "SC" followed only by zeros. Knowledge of what a command means is therefore split between the link and the indicator-commands module that builds the commands. So I'm moving IsStopOrder into the indicator commands, on top of a framing helper, next to a crosshead-effect classifier. The link then uses the shared framing constants and includes that header.

This test file is about the link. It should stop pinning stop-order rules and keep only the history-text checks. It also needs the indicator-commands header, because IsStopOrder now lives there. The classification cases belong in a single table in the indicator-commands tests. That table should cover the ones that matter: bare "ST" and "SC" are not stop orders, "SC00100" is not, longer zero counts are, and an empty frame counts as framed but classifies as nothing.